The update wizard's tests break whenever the screens change in purely cosmetic ways. They pin the exact suffix of each step's window title, and they pin the frame-by-frame path of the decorative running light and the range the progress bar wanders through while idle. A change to title wording or to the animation fails the suite even though the update flow still works. The tests should keep checking what the wizard does: the connection timer and status, which buttons are available, moving between the three steps, and how the wizard ends. They should stop pinning titles and animation.

Right now the first-step test checks that page1's windowTitle ends with " 【TROVA】 - 第一步骤". The second and third step checks do the same for page2 and page3 with their own suffixes. Separately, runningLightWalksAndWraps drives Timer1_Timer fourteen times. On each tick it requires exactly one cell with colour 255, and it compares the lit sequence to 2 through 13, then 1, then 2. It also compares image2Picture to 4 on every tick except 3 at the wrap. It then ticks Timer2_Timer two hundred times and requires UpdateStatus to stay between 2 and 96.

None of this is the behaviour anyone relies on. The title suffixes are branding text. The light test encodes the cell count, the starting cell, the picture indices and the bounds of the fake progress bar. Any retuning of the animation, or any reword of a title, turns the suite red without a real regression. I could loosen the title checks to a contains or a prefix match, or rewrite the light test to check only "one cell lit, eventually wraps". Either way the tests would still be tied to presentation detail, so I would rather drop these assertions entirely. This fits the wider trimming of header-row and duplicated checks in the neighbouring tests.

What has to stay is the functional coverage. That includes UpdateTimer being active and Connectionstatus reading "Connecting...", the visibility and enabled state of cmdCloseUpdate, cmdupdate, cmdFin and cmdOK, page2 hiding when page3 appears, and the m_ended counts, including 3 after cmdCancel, with no prompter messages. I keep all of those unchanged.

Once the light test goes, the accessors it used, cellColour, image2Picture, kCells and the public Timer1_Timer and Timer2_Timer slots, may no longer be needed by any test. I still need to look at whether other tests or code depend on them before deciding whether to narrow them. The remaining tests should still pass as they are, since I am only removing assertions, not changing expectations.